A table download from the welder can run on without limit: if the device keeps sending, or sends more than it announced, the window keeps receiving with nothing to stop it. Each table download should be bounded by the number of records announced up front, where one was asked for. On hitting the bound, the download should end early, and the rows already received should stay available as a saveable, incomplete table, as with a cancel.

Right now RunWindowTableDownload and RunStoppableTableDownload take only the frame, the allRecords flag and the sink. They have no idea how many records to expect, so nothing limits the reception. The text download path is getting the same kind of guard. ReceiveTextLines now takes reception limits, counts lines through a counting wrapper around the sink, and ends with an overrun after calling BoundReached on the sink. The table path should follow that pattern. So both table-download routines take an `announced` record count, with -1 meaning the count was not asked. The routine then builds its bound from that count, not from a fixed cap.

A download cut at a bound is another kind of early end, much like a cancel. So EndIncompleteTableDownload is the right place for it, and its comment should say "cut at a bound". Whether a bound cut also drops the connection, the way a lost link does, I still need to check. The edge case is -1: the bound must then fall back to general limits rather than zero records. Every caller has to pass the count it asked for. Tests should cover three things: a device sending more rows than announced ends as incomplete with the rows kept; exactly the announced count completes normally; and -1 does not cut a valid download.